When a game ends, the player is never asked for a name. Today the name prompt returns an empty string and the finished game is not ranked anywhere. The game should show a modal prompt asking for the player's name, prefilled with the last name used, and then record the result. This also has to work under the headless backend that the tests run on. There, tests need to queue typed answers, or accept the default text as if Enter were pressed, and afterwards check every prompt that was shown. Without this, score entry can't be tested end to end.

The headless backend already fakes message boxes. PlatformMessageBox records a HeadlessDialog in backend.dialogs and takes its return value from the backend.answers queue, so tests can script the user's choice and inspect what was asked. There is nothing comparable for free text. The ranking code now calls PlatformPromptText from PromptPlayerName, which means the headless platform needs its own implementation of it, or the test build will not link.

I'm following the message-box pattern because it is the one this file already uses, and tests already know how to drive it. I'm adding two fields to Backend: a std::vector of HeadlessPrompt records, and a std::deque<std::string> of queued prompt answers. PlatformPromptText starts from defaultText as the answer. If the queue is not empty, it takes the front entry and pops it. Either way it appends a record holding title, prompt, defaultText, maxLength and the answer it returned, then returns that answer. The header comment describes this: an empty queue behaves like pressing Enter on the prefilled field. A callback hook would be an alternative, but a queue plus a log keeps tests declarative and matches HeadlessQueueAnswer and HeadlessDialogs. I'm adding HeadlessPrompts and HeadlessQueuePromptAnswer next to those two.

Some edge cases matter. On the real platform, Escape returns an empty string, and a test can reproduce that by queuing "". The fake does not enforce maxLength, so a queued answer can be longer than the real field would allow. I'm keeping it that way deliberately. CleanPlayerName in the ranking code truncates to kMaxNameLength and strips '|', CR, LF and NUL, so tests can feed oversized or dirty input and check that the cleaning works. The recorded maxLength still lets a test confirm the limit that was requested. The owner window is ignored, as it already is for message boxes.

I'm not pumping timers or messages inside the fake prompt. It returns at once, just as the message box fake does. The real prompt keeps timers running, but the headless clock only moves through the idle hook, HeadlessAdvance and PlatformSleep, so returning immediately keeps tests deterministic.

Elsewhere, the platform header gains the PlatformPromptText declaration, and the headless header gains the struct and the two controls. The test driver now puts the test process in a fresh temporary directory and deletes the score file before each RunGame unless a test prepared one. This matters because ranking writes the local table and could leak state between tests. Most of the other edits in this file only re-wrap one-line functions into multi-line bodies and join wrapped signatures. Those are formatting changes with no behaviour change. Neither Reset function shown clears prompts or promptAnswers, so I need to check whether HeadlessReset and PlatformShutdown should, since a leftover queued answer would otherwise carry into the next game.

Tests should pin down three things. Finishing a game produces exactly one recorded prompt, with the expected title "Kestrow" and label, the last used name as default text, and kMaxNameLength as the limit. With nothing queued, the default is returned and becomes the ranked name. A queued answer containing '|' or newlines, or longer than the limit, comes back cleaned and truncated in the stored table, which a test can check through ReadScoreFileBytes.